Building the sort and filter data for a large catalogue spends more time than it should on two small hot paths: folding each title into its comparison bytes, and scanning folded text for adult keywords. Folding pays per call for the worst-case output length even when the real output is far shorter, and the keyword scan does needless work at byte positions that cannot begin any keyword. Both should get cheaper with identical results: same folded bytes, same fallback cases, same matches.

Right now `fold` grows `out` by the worst case, `text.size()` times `sizeof(Folded::bytes)`, writes straight into it, and then shrinks it to the real length, or back to `start` when it meets a character that is at or past `limit` or marked `unsupported`. The cost is in that first `resize`: it value-initialises every new byte, so each call clears the whole worst-case span of `out` even though ASCII characters write one byte each. I keep the same loop but write into a per-thread scratch buffer that only grows and is zero-filled only when it grows. I append to `out` only the bytes actually produced, and then call `trim(out, start)` as before. On the fallback path `out` is now never touched, which is stronger than the current "restored to its old size", so I reword the comment. I use `thread_local` so concurrent folding on different threads cannot share the buffer. The cost is that each thread keeps the largest buffer it has needed, which seems fine for title-sized text. Empty text gives a zero-length append, which is harmless.

In the keyword matcher, `matches` looks up `m_byFirst` for every byte of the text and loops over the vector it finds, usually an empty one. A 256-entry bool table of the bytes that begin a keyword, filled in the constructor next to `m_byFirst`, lets the common case skip with one byte load. I value-initialise that table so every other entry is false.

Tests should pin down that folded output is byte-for-byte unchanged for ASCII, mapped and mixed text. They should check that a failed fold leaves existing content in `out` intact and that a later fold on the same thread still appends correctly. They should also confirm that `matches` gives the same answers, including for keywords at the start and end of the text.